Smeltra's launcher can only run the server from a user's session. Nothing installs it as a Windows service, which would start it with Windows, restart it after failures and stop it cleanly at shutdown. Users want the launcher to install, run and uninstall the server as a service.

The Windows platform class can open processes, start the runtime hidden, wait for it, ask it to end and end its tree. It has no way to talk to the service manager. The Platform interface is gaining query, register, start, stop and delete operations for services, so WindowsPlatform has to override all five. StartHidden now takes a `tied` flag. When it is set, the runtime and every process it starts end with the launcher however the launcher ends. This matters under the service manager, because nothing else would supervise the runtime if the service process died. The fake platform's override gains the same parameter.

Beyond the overrides, the service entry needs the raw process handle. I expose ProcessHandle for platform objects, and I add RunService for when the service manager starts us with --service. Started by hand instead, it shows one box and returns ExitCode::kNotAService. Tests should pin down how each failure maps to ExitCode, and that the tied start is flagged as tied.